Benchmarks can measure how long a module's hook takes overall, but they cannot tell how much of that time goes to the host's services and how much to the module's own code. We want an optional way to accumulate time spent inside services, cheaply enough not to skew the measurement.

Right now enterService only bumps serviceCalls and the per-service count, optionally checks guards, and raises trace.depth. leaveService just lowers trace.depth. Nothing records time, so a hook's cost cannot be split into the host's share and the module's. I'll add a switch, timeServices, and an accumulator, serviceTicks, both public on Host. When the switch is on, entering a service starts a timer and leaving it adds the elapsed time. I'll use the time-stamp counter via __rdtsc rather than a clock call. A clock read costs roughly ten times as much, and that overhead would land inside every measured service.

Services can nest, so only the outermost call should be timed, or inner time would be counted twice. A private nesting counter handles that: the start is taken when it goes from zero, and ticks are added when it drops back to zero. leaveService checks that the count is above zero before decrementing. That way, turning the switch on while a service is already running doesn't push the count negative. It also means a call entered while timing was off is never timed. A test should enable timing, make nested service calls, and check that serviceTicks grows once per outermost call and stays zero while timing is off.